Constants in the shell's test files and headers use lower_snake_case, the same style as local variables, so they are hard to tell apart at a glance. Rename namespace-scope and static constants to UPPER_CASE across the project so the naming stays consistent and readable.

In this test file, two file-scope constants are spelled like ordinary variables. One is `environment`, the pointer returned by `::testing::AddGlobalTestEnvironment` for the desktop environment. The other is `quiet_check_line`, a `constexpr std::string_view` holding the updater message that a quiet check writes. Inside `BetaToggle`, the call `capture.wait_for(quiet_check_line)` reads as if it took a local variable, which is the confusion this naming causes. The same style appears in other test files (`service`, `account`, `code`, `session_body`) and in headers (`open_event`, `DeepLinkEvent::name`), so I want one project-wide convention and not a fix to a single file.

I rename the constants to `ENVIRONMENT` and `QUIET_CHECK_LINE` and update every use. `ENVIRONMENT` exists only for its registration side effect. The rename touches no string value. Behaviour stays the same, and the existing tests compiling and passing unchanged is the check. For the header constants, every reference across the project still needs a look.